The vector graph catch-up only stays quiet for a short while after it is woken, and it measures that quiet from its own wake-ups. Those wake-ups arrive only when the storage commits. So when the engine writes a batch of messages in one transaction, the catch-up can start moving pending rows while the next batch's transaction is already open. It then competes with the writer for the store. The catch-up should yield while the engine's storage connection is actually writing and start only after real quiet, as before stopping its wait once the backlog limit is reached.

Today `GraphCatchUp::writing()` returns true only while `backlog_` is below `kGraphBacklogLimit` and `Clock::now()` is before `last_write_ + kGraphQuietFor`. `last_write_` is the catch-up's own record of when it was last woken. The storage wakes it at commit, so a multi-message transaction looks like one write at its end. If the next transaction opens right after, the catch-up sees nothing happening once `kGraphQuietFor` passes and starts moving rows in the middle of it. The loop in `run()` also waits only until `last_write_ + kGraphQuietFor`, which can't account for a writer it doesn't know about.

I'll have the storage share its write state with the catch-up through a small object with two atomics. One counts open write transactions. The other holds the steady-clock ticks of the last transaction's end. An RAII scope that the storage holds for each write transaction maintains both. The catch-up gets a `shared_ptr<const ...>` to it in its constructor, so it can read the state but not change it. `writing()` keeps the backlog cutoff first, then its own recent wake. If there is no writer it says not writing. Otherwise it treats any open transaction, or a transaction that ended less than `kGraphQuietFor` ago, as writing. Since the deadline now moves with outside activity, `run()` switches to `wait_for(kGraphQuietFor)` and re-checks each time. The scope stores the end time before it decrements the count, so a reader never sees zero open transactions paired with a stale end time.

The storage has to own the activity object, pass it when it builds the catch-up, and hold the scope around its write transactions. Its batched memory-row sending probably needs checking too. Tests should pin down three things. The catch-up must not move rows while a transaction is open. It must move them after `kGraphQuietFor` of no writes. It must still proceed once the backlog reaches the limit.